Each picture decode currently gets its own thread. When the queue is destroyed, the destructor blocks for up to two seconds on a read that has stalled, for example on a slow network path. Any thread still reading after that has to be cleaned up separately. Other parts of the program also start background work. The decode queue should hand off its decodes the same way the rest of the program does. Once the queue is gone, no result should reach it, and it should not wait long on a stalled decode.

Right now startWaiting creates a QThread with QThread::create for every decode and keeps it in Job::thread. It connects the thread's finished signal to finished(), which removes the job by comparing thread pointers and calls deleteLater on the thread. The destructor disconnects each thread and waits on a shared closingWaitMs deadline. Threads that finish in time are deleted. Any that are still reading get deleteLater attached to finished, because a running thread must not be destroyed. All of this is thread-lifetime bookkeeping that MainWindow's open and export code also does by hand. I plan to move everything onto a BackgroundWorkers object that the queue owns. Its run takes a work function and an answer function and returns a quint64 number, so Job keeps that number in place of a QThread pointer.

The awkward part is that the answer lambda needs the job's own number, and that number only exists once run returns. I'll pass a shared_ptr<quint64> into the lambda and fill it with run's return value. This depends on the answer never firing synchronously inside run, which I still need to check. In the destructor I'll delete workers explicitly so it goes before jobs, waiting and the other members, and no answer can reach a half-destroyed queue. A test should confirm three things. Destroying the queue while a decode is blocked returns without invoking done. Finished jobs free their place. A waiting request still starts once a place frees.